In the search window, the results grid's column headings can be cut off, so an operator cannot read them in full. Keyboard users also need Enter to carry them from the college box to the Search button, and Enter on Search to run the search and put them in the grid. Both should be pinned by tests.

The search test today checks three things: no message boxes appear, shape(w->MSF) matches the expected grid, and focus lands on MSF. It says nothing about whether the headings fit their columns. I want a helper, cutHeadings, that lists any heading whose text is wider than its column, and I want that list to be empty after a search. Where that helper lives still needs a look; probably beside shape() in the fixture. If headings really are clipped now, the grid's column sizing has to change along with it.

The keyboard test walks text5 with Up back to cmb[2] and then closes the window with Escape. Before closing, I set text5 to "E002", press Return in cmb[2] and again in text5, and expect focus on cmd0. Return there should search. I compare only the part of shape() from the first "|" onward, so the check covers the rows and not the headings: {"|", "E002"}. Focus should then go to MSF. Because focus has moved, I put it back on cmb[2] so that the Escape step still closes the window from the same place.